Input files saved with a UTF-8 byte-order mark, or saved as UTF-16, are read silently and go wrong. The mark becomes part of the first word, so a register's count cannot be read. UTF-16 names carry NUL bytes and never match. Both programs should warn on standard error, with a remedy, and leave the report and exit status unchanged.

Today LineReader::refill just freads blocks into the buffer, and nothing looks at how the file begins. A leading EF BB BF ends up glued to the first token, and UTF-16 text ends up full of NUL bytes. ReadOutcome only records whether the file opened and whether a read failed, so the programs have no way to warn. I'll classify the start once, in refill, on the first block fread returns, using a flag so later refills don't reclassify. I detect a UTF-8 BOM, either UTF-16 BOM, or a NUL before the first newline, which covers BOM-less UTF-16. Then I carry the result through outcome(), which now returns path and start even when reading completes. I won't try to strip the mark or transcode. Warning is enough, and it keeps the reader simple.

Edge cases need care. An empty file gives a zero-byte first read, which classifies as plain. A first block shorter than the UTF-8 BOM never classifies as byteOrderMark. A file whose first line is longer than the block is only scanned within that block. Callers still need a look so each program calls the new warning helper after loading. Tests should pin down each class, including NUL only after the first newline staying plain.